The event writers read a response rule's description as if it were a fixed field in the view of the rule's leading words. The response-rule records do not reliably hold it there. Event logging should get the description only from the host, and treat "no description" as a normal case.

Right now kwaf_rprl_event_view_t lists id, pass, event, counter_exempt, kind and then an ngx_str_t description. description_cns casts the response rule to that view. For ids up to 99999 it passes rule->description to pre_encoded with KWAF_RAW_MAX. The view is meant to describe only the leading words the writers share with the host's record. An ngx_str_t placed after them assumes a layout the records probably do not have, so the bytes read there may not be a description at all. I don't want to move the field to some other offset. The description belongs to the host, so I am taking it out of the view and declaring an accessor, kwaf_rprl_description, that takes the rule and returns a pointer or NULL.

A weak default that returns NULL keeps the build linking until the records carry a description. A strong definition from the host then overrides it. description_cns has to check for NULL and only encode when it gets a pointer. Otherwise v keeps whatever value it had before. The branch for ids above 99999 stays as it is. Other users of the view's description field still need a look. A test should cover two cases. With the weak default, a response rule with id at or below 99999 gets no description text. With an overriding definition, its text is encoded through pre_encoded.